Both ways of building the anagram index, from the binary word-list records and from a plain list of words, repeat the same rules for which words get in: the length bounds, rejecting words whose spelling does not encode, and building the letter bag. Two copies can drift apart, so one source could quietly accept words the other rejects. The two paths should share a single definition of an admissible word and its entry, with no change in which words end up in the index.

Right now `fromRecords` and `fromWords` each filter a word on their own. The word is skipped if its size is below `kShortest` or above `kLongest`. It is also skipped if `LetterBag::spelling` returns 0. Otherwise a `LetterBag` is filled from `quarn::codeOf` for each letter, and the pair (bag key, spelling) goes into the vector handed to `build`. The two blocks are the same line for line. The only real difference between the paths is where the word comes from: `fromRecords` checks the record mark and trims the fixed-width Latin-1 field first.

I'll move that shared body into a file-local helper in an anonymous namespace. It takes the vector and the word and appends only when the word qualifies. The early returns stand in for the old `continue` statements, and the loops just call the helper. I'm not making it a member or changing the header. That would expose an internal detail for no gain, and the helper needs nothing private beyond the public `Key`, `kShortest` and `kLongest`, which I qualify with `AnagramIndex::`. Keeping the record parsing in `fromRecords` makes sure the mark check and trimming still happen before the shared rules.

Behaviour should not change. The bounds stay inclusive at both ends, a zero spelling is still rejected, and the order of checks is kept. Tests should feed the same words through both `fromRecords` and `fromWords` and get identical indexes. The cases worth pinning are words exactly at `kShortest` and `kLongest`, words one letter outside those bounds, and a word whose spelling is 0, in both paths.